The mesh collision benchmarks choose between the full walks (the baseline) and the library's culled walks by flipping a process-wide mesh-walk switch around each run, then restoring it afterwards. The library is moving away from that global switch, and the benchmark should follow: each run should pick plain or library search forms for itself, with nothing left set for other benchmarks. Each run should also search the way a simulator does, with state kept from call to call, so the timings reflect real use. The argument meanings, the counters and the measured pairs should stay as they are.

Right now `run` looks up the pair's function once with `collisionFunction(first, second)` and calls it every iteration. Every benchmark function (`BM_MeshPlane`, `BM_MeshSphere`, `BM_MeshSphereFar`, `BM_MeshBox` and the `meshMesh` helper) builds a `WalkMode` before calling `run`. `WalkMode` sets the global `setMeshWalk` to `MeshWalk::CULLED` or `MeshWalk::FULL` depending on whether `state.range(0)` is non-zero, and its destructor puts `CULLED` back. Argument 0 gives the full walks and 1 the library's, and the "tests" counter reports how many triangle tests the walks reach.

The problem is the global. The other benchmarks and the comparison test are moving to search forms held per search context: a simulator owns one through `searchContext()`, and the forms are `SearchForms::plain()`, `library()` and `meshNodePairs()`. Once that happens, `setMeshWalk` and `CollideMesh.h` are no longer how anyone chooses a walk. If this file keeps using them, it either stops building or measures something the library no longer does. A scoped global was also fragile, because a failure that skipped the destructor would leave later benchmarks in the wrong mode.

My plan is to build a `SearchContext` inside `run` from `state.range(0) != 0 ? SearchForms::library() : SearchForms::plain()`, and to call `context.collide(first, second, &contacts)` in the loop. This moves the choice into the one place that already reads the state, so each benchmark function loses its `WalkMode` line and the struct goes away. I considered passing the forms in from each caller, but every caller would pass the same two-way choice from the same argument, so deciding it in `run` is simpler.

The context lives in `run`, outside the timing loop. It therefore persists from iteration to iteration, much as a simulator keeps its context across steps. Any state it keeps between calls will be warm in the timed loop, which is probably what should be measured, but I'll say so in the comment so nobody mistakes it for a cold-call cost. Because the context is local to `run`, nothing needs restoring afterwards. That differs from the other benchmark files, where the forms are set on a shared simulator's context and have to be reset to `library()` when the benchmark finishes.

On meaning: "plain" must still mean what argument 0 meant before, that is, every pair for boxes and meshes and every node test computed for spheres and planes. I'll fold the old `WalkMode` comment into the one above `run` so that description is kept. These benchmarks only register `Arg(0)` and `Arg(1)`, so the node-pairs form isn't offered here. A plain ternary is enough; there's no need for an array indexed by the argument like the other files use. The body order passed to `collide` stays first then second, and the "tests" figures and the `tests_per_s` rate are computed as before from the mesh trees. The include of `CollideMesh.h` switches to `SearchContext.h`. `Collide.h` stays, since `ContactList` and other pieces still probably come from it, though I should check.

To verify, the "contacts" counter should come out the same for arguments 0 and 1 in every benchmark, because the library's forms have to find the same contacts as the plain ones. The record-for-record check belongs in the full-walk comparison test, which is switching to contexts that persist between calls in the same way. I'll also look for any remaining callers of `setMeshWalk` or `collisionFunction` elsewhere in the benchmarks.